When an exported model gets unique names, a record whose name is illegal is made legal, and that legal form can equal another record's name that was legal to begin with. If the illegal one comes first, it currently takes the name, and the later record, whose name was fine, gets a "#k" suffix. A look-up by that record's real name in the written file then finds the wrong member. Names that are already legal should be written unchanged wherever possible. Any suffixes should fall on made-legal or truly duplicate names, still numbered in record order.

Today assignUniqueNames first calls assignLegalName for every record, then walks the records in order and inserts each name into the UsedNameSet, prefetching kAhead records ahead. The first record to claim a text keeps it, and any later one gets giveSuffix. So a row named "[" that is made legal into "_" and comes before a column literally named "_" takes "_". The column, whose name needed no change, is written as a suffixed name. Its own name in the file then points at a different member. The cause is that the claiming order ignores whether a name was legal as given.

I want names legal as given to claim their text first, and the rest to follow. assignLegalName already knows which case it is in, so I make it return true when the name was legal as it is and false when it had to build a legal form. The declaration and its comment need the same update. In the first loop I collect the indices of made-legal records. In a second pass over all records I insert only the legal-as-given names, and keep a separate list of those that lose to an earlier legal name, because genuine duplicates still need suffixes. Then I merge the two index lists, both already sorted, so the remaining records are inserted and suffixed in record order. That keeps the "#k" numbering following record order as before. Sorting all records by a key would also work, but it costs more than a linear merge of two small lists.

The set is larger than the cache, so I keep the prefetching in both passes. In the last pass it prefetches through the merged indices, not the raw record index. The index lists hold std::uint32_t, since a model's member counts are 32-bit, which halves their memory next to size_t.

Tests should cover a made-legal name that equals a later legal name. The later record must keep its name unsuffixed, and the earlier one must get a suffix and report the name it was given. Two identical legal names should still suffix the second one. Several colliding records should get suffixes in record order whichever group each belongs to.